The grid control family today has only the cell-drawing core and a draw grid. The grid can switch into editor mode, but no editor ever appears, because nothing creates one. It also cannot hold any cell data of its own.

We need a working in-place editor that sits exactly over the current cell, loads the cell's text and stores the user's edits back into it. We also need a string grid that keeps a text and an object per cell, cheaply for large sparse grids.

Finally, the layout of column widths, column formats and row heights should be saveable and loadable, so that forms can persist how the user arranged their grids.

At present TxCustomGrid has the whole editing life cycle: ShowEditor, HideEditor, CloseEditor and SyncEditor. Its NewEditor, though, returns nullptr, and m_editor is a bare QWidget pointer. Editor mode can therefore switch on while nothing is ever shown. TxDrawGrid only publishes the paint and edit operations as events. Nothing stores cell contents, so FetchEditText and StoreEditText have nowhere to go. That is the gap: the design assumes an editor and a data-holding grid, and neither exists.

For the editor I want a class in this header: TxInplaceEdit, derived from the formatted edit field TxCustomEdit rather than from QLineEdit. The column format strings the grid already keeps (ColFormatStr, default "%S") only mean something to a formatted field. Its NewEditor override returns this type, and m_editor becomes typed, so the grid can call LoadFromGrid, Move, MoveInPlace and Hide without casting. The editor needs to reach back into grid internals: key routing, focus handling, the click time for turning a click on the current cell into a double click, and storing edits as they happen. So I make it a friend of TxCustomGrid and keep those helpers private: EditorEdited, EditorFocusLost, LeaveByTab, RotateWheel and RememberClickTime. That is better than widening the grid's public surface.

A few edge cases need care. Keys the grid moves with must go to the grid, and the rest go first to OnKeyDown and then to the field. The left and right arrows should leave the text only at its ends, which AtLeftSide and AtRightSide decide. A typed character that opens the editor should reach OnKeyPress exactly once, through the editor. It should also land in the editor's text, so the existing test expecting zero presses has to change to one, with the text "a". Delete must not open the editor; Backspace and printable characters should. Only the user's own edits get reported, not loads. A read-only cell gets a length limit of -1. I also need to change the format without the text-field rule that empties "0.0", so that a cell's text survives a format change. Focus leaving the editor has to count as leaving the grid, and I add Enter and Exit hooks plus KeyUp and OnKeyUp to match the key path.

TxStringGrid keeps rows in a TSparseList of TStringSparseList. That keeps a large, mostly empty grid cheap, and lowering ColCount or RowCount drops nothing. Row and column views (TStringGridStrings) are made on demand and refuse insert and delete. They expose Count, Get, Put and Assign over one row or column, and a bulk Assign triggers one whole-grid repaint through SetUpdateState. AfterColumnMove and AfterRowMove must move cell contents along with the row or column. Writing the current cell's text from program code has to reload an open editor. A negative index raises EListError.

For layout persistence I add SaveLayoutLists and LoadLayoutLists on the custom grid, plus HasColFormatStr alongside the existing Has checks, since a list is written only when its array exists. Loading goes through the ordinary setters. A list of the wrong length, an absurd size, or text that is not a list raises EStreamError and changes nothing. The layout side also needs sizeAtLine, so the end of a sizing drag computes the size from the cell's start, and a cap on cell size (MaxCellSize).

Tests should pin several things down. The event order when pressing the current cell now includes a GetEditText load between the two CanEditShow calls. Each typed key should be checked for whether it opens the editor and how many key presses it reports. The editor's text should be checked after a typed character. Cell data should survive a row or column move and a count shrink followed by regrowth. Finally, a layout round trip should be tested, along with rejecting a malformed layout without any change.